When a subtitle fades in or out, the frames where its text is only partly bright get treated as new, different cues. The same line is then read several times, or read from faint text. A fading cue should count as one cue, and it should be read once the text is at its brightest.

Today the header's TextMask holds a pixel mask, per-pixel ink strength and a count. The only ways to compare two masks are masksMatch and masksShowSameText. masksShowSameText wants every stroke of the key present in the probe, and allows little that is new. A fade breaks that. Strokes are missing or thin while the text fades in. Strokes drop away as it fades out. Either way the text looks different, so the processor probably closes the key and starts a new cue for each frame of the fade. I add a level field that holds the mean brightness of light strokes, with 0 for dark text, and a fadeBetween function returning Fade none, in or out. The function pairs a brightness change with containment. For in, all of the key's strokes are present and brighter. For out, nothing new appears away from the key's strokes and the text is fainter.

The caller treats a fade as the same cue. On a fade in, while the cue is undecided, it replaces the cue's readings with a reading of the brighter frame. On a fade out it reads nothing more. The brightness step has to be well above compression noise, or a steady line would register as a fade. The tests should cover four cases. Faint to full is in. Full to faint is out. The same text at the same brightness is none. Different text is none.